The test suites each carry their own copies of the same Windows test scaffolding. There is a local installer-resource loader, a private host window that stands in for the main dialog, a thread that answers message boxes, and several near-identical window-class registrations. These copies live in separate support headers (control host, panel host, install-guide helpers) spread over two namespaces, and they are starting to drift. I want every test to use one shared set of helpers in one namespace, so that fixes to hosting or message-box handling apply everywhere and each test file only contains what it is testing.

The setting-panel tests define three things of their own. First, an `InstallerModule()` that loads the installer executable as a data file for resources. Second, `CTestPanelHost`, a `CWnd` that also implements `IPanelHost`. It registers a `PelPanelTestHost` class, sizes itself from `ThemeConstants()` with a fallback of 660 by 446, records `switches` and `fits`, and resizes the child panel on `WM_SIZE`. Third, `CMessageBoxAnswer`, which polls on another thread for a `#32770` window with a given caption, reads its static text and owner, and posts a single fixed button. The button test carries a second copy of `InstallerModule()`. The edit test registers its own `PelEditTestHost` class with a black background brush. The install-guide tests use `guide_test::Installer()` and `panel_test::CBoxWatcher`, which is another watcher that already takes a list of buttons.

All of these do the same job. The duplicate host class names are a hazard: `RegisterClassW` fails quietly the second time, so whichever registration runs first in a process decides the window procedure and brush for that class. I want a single header that all the test files include instead of the old ones, with everything in `testing_support`. It holds `InstallerModule()`, a control host (`CControlHost` with a public `kClassName` and a `Create` taking position, size and an optional brush), a panel host, `CBoxWatcher`, `CGuideTemplate`, `CModalScript`, `CShellRecorder` and `MessageBoxOpen`. I am keeping `CBoxWatcher` rather than `CMessageBoxAnswer` because its button list also covers the wizard test, which answers No and then Yes. Its per-box record (`Box(i).text`, `Box(i).owner`) also replaces the separate `Text` and `Owner` calls, so an owner is kept for every box, not only the last one.

The panel host becomes `CPanelTestHost`, constructed with the starting panel index (`PANEL_SETTINGS` here). It gets an `AddPanel(panel)` that does what `Open()` did by hand: set the resource and image modules to the installer, link the panel, create it under the host, fit it to the client area, show it and update the window. After that `Open()` only calls `OnShowPanel()` and pumps messages. The order changes slightly, since the panel is now shown before `OnShowPanel()` runs. I need to check that no test depends on the old order. The host still has to expose `switches` and `m_hWnd` and keep the `WM_SIZE` resizing and `FitToPanel` behaviour, because the tests check `host.switches` and the box owner against `host.m_hWnd`.

The browse-callback test creates a child window on the host's class by name. It should use `CControlHost::kClassName`, which means the shared host must register that class before the test runs. Probably `host.Create()` does this, but I should confirm it. The edit test moves to `CControlHost` with the black brush passed in, so its painting checks still see the same background.

In the button test I am also renaming `CountGdiObjects` to `CountLiveGdiObjects`. The name should say that it counts objects alive at the time of the call, and the probe of 50 brushes still proves the counter sees new objects. I should check that the helper is defined under the new name in the support code.

No behaviour under test changes, so the existing assertions are the check. The relative-path refusal must still show "The specified path … is unavailable." owned by the host. Close with No must still keep the run, and Yes must report it. The wizard's No-then-Yes sequence must still work through the shared watcher. If the suites share a binary, they need to be run together to confirm the single class registration causes no interference.